The main editor window class does too much at once. It owns the colour-picker host, draws the colour samples, handles every colour field's change and its select and get buttons, runs the font and pointer tool buttons, and manages the preview file and the link-sample background. All of this sits as private members of the window class. That makes the window hard to read and hard to test one piece at a time. I want these concerns moved out of the window class, with start-up, shutdown, picking and previewing behaving exactly as they do today.

Today the MainWindow constructor builds a WindowPickerHost itself. It wires the host with lambdas that set field text, redraw the samples, write the preview and show the negative-colour notice. The window also keeps private members for several other jobs. DrawSamples, ColorFieldChanged, ChooseColorFor and OpenPicker handle the colour fields. ChooseFontInto and ChoosePointerInto handle the tools. DeletePreviewFile and ShowLinkBackground handle the preview. ConnectCommands loops over AllFields to hook up each colour field's select and get buttons from m_colorButtons. It also hooks the font and pointer tool buttons and the radio buttons in m_appendFont, which return focus to the field. Samples() and Preview() are inline getters over m_samples and m_preview.

I plan to split this into collaborators the window owns. ColorFields takes the window, its WindowFields view and the dialogs, plus a callback to rebuild the preview. It creates the picker host, and its sample-redraw action checks that m_samples is non-null. A FontPointerTools object takes the font and pointer wiring. A PreviewPanel holds the preview controller, the preview file and the link background. I prefer parenting them to the window as QObjects over unique_ptr members, because Qt then manages their lifetime and their connections die with the window. Both ColorFields and FontPointerTools are created first in the constructor, before BuildWindow, because the page builders register buttons with them. CreateColorButtons now hands its pair to m_colorFields->AddButtons instead of storing into m_colorButtons. CreateToolButton now returns the button instead of taking a Field, so the caller passes it on to the tools.

In ConnectCommands, the colour-button loop and the tool loops collapse into m_colorFields->Connect() and m_tools->Connect(). Connect throws a logic_error naming the field if any colour field is missing a select or get button. I would rather get that loud failure than have a silent missing connection now that registration lives in another class. The textChanged handler forwards to m_colorFields->FieldChanged.

Start-up steps 5-6 call m_colorFields->DrawSamples(), and step 7 calls m_previewPanel->ShowLinkBackground(). The panel is built in BuildPreviewPage, which now receives the link area that BuildLinkPage returns. That is why BuildLinkPage changes from void to returning a QWidget*. CloseDown may run before the preview page exists, so it checks m_previewPanel for null before calling RemoveFile. Preview() likewise returns nullptr when there is no panel, keeping the documented "nullptr before the first preview build". WritePreview stays on the window as the rebuild callback. It calls CompleteConstruction before m_previewPanel->Write(), so the panel probably exists by then. That should still be confirmed against what CompleteConstruction builds.

The header needs new forward declarations and loses the removed private methods. The include list drops the now-unused Qt classes: QAbstractButton, QButtonGroup, QPlainTextEdit, QRadioButton and QTabBar. AsPickerHost delegates to m_colorFields. Samples() delegates too and still means "from step 6 on". I still need to check that FontPointerTools keeps the rule that choosing in the append-font group puts focus into the field. I also need to check that the remaining references to m_colorButtons, m_toolButtons and m_appendFont elsewhere move with their owners.

Tests should cover several things. A get button still opens the picker for the right tag. A picked colour sets the field text and redraws the samples. A colour picked before DrawSamples does not crash. Closing before any preview build does not touch a null panel. Preview() is null until the first build. Leaving out a colour field's buttons makes Connect throw with that field's name.